The resume test that kills the server mid-upload expects the temporary file to be exactly ten blocks long. Blocks written after the last checkpoint may still be queued for the writer thread when the process dies. The test should accept any size between the checkpointed amount and the full amount, so it does not fail by chance.

Today ContinueAfterTheServerWasKilled finds the single ".tmp" file in the work directory and asserts its size is exactly 10 * kBlock. The comment there already says those blocks are written but not all covered by a checkpoint. The exact value assumes every block the client sent reached disk before the kill. With a writer thread, blocks after the last checkpoint can still sit in its queue when the process dies. The file can then be shorter, and the assertion is timing-dependent.

What the test can rely on is this: everything up to the last checkpoint is on disk, and nothing beyond the ten blocks sent. So I bound it from both sides, at least durable * kBlock and at most 10 * kBlock. The test probably already tracks the `durable` block count for the later resume check, but I need to confirm that it does. The resume part that follows stays as it is and still has to continue correctly from whatever length is found.